Some server answers make the uploader misbehave. If the connection is cut in the middle of the answer that follows a file's data, the file may be neither confirmed nor sent again. If a server keeps refusing a file after the data, the run can keep retrying without ending. Deleting a row that just finished while the engine is still waiting on the server must not disturb the next row. The reference service cannot produce these answers on demand, so each case needs a test that plays the server's side exactly and checks the rows, the bytes sent and the connection count.

Right now the session's read loop leaves a file's completion pending until the server confirms it. When the body of an answer comes back short, `readConversation` simply returns. That skips the ending steps entirely: a file still waiting for confirmation is not sent again, and nothing is counted. A retry that does not finish its row is also not counted as a failure, so a server that answers every attempt with a refusal can probably keep the run going indefinitely. I am fixing the session so that a short body with a pending file counts as failed, a pending file is repeated when the conversation ends, a stop during that wait counts as neither confirmed nor failed, and the pending flag starts clear for each conversation. This file has to pin those behaviours down.

The reference service only produces these answers when it is told to through its fault switches. Answers such as a 508 header that claims a long body but delivers only a few bytes before a reset do not fit those switches well. So I want a server driven by a script, one script per accepted connection: expect a message number and optionally capture its body, send an answer, send a deliberately cut answer, read a given number of data bytes, reset, or wait on a flag. A fixture subclass hands over rows that already carry a data server address, port and content id, so every row goes straight to 512. A small helper builds the usual exchange for one file, from 512 through the resume answer and the data to the uploader's 5, and another joins scripts together.

The first test uploads a 3000-byte file, then cuts the 508 answer and resets. The second connection must send the same file again with resume state 1, and the server answers with a resume offset of 3000, so zero data bytes follow. The third connection sends the second file. Both rows must end done, there must be exactly three connections, and the done bytes must be 5000 and not count the repeated file twice.

The second test keeps the connection open after the close request for the first file. Once row 0 shows done, it deletes that row while the engine is still blocked. The list must drop to one row, and once the server is released the remaining row must be the second file, finished on a second connection. This checks that removing a row shifts the indices without losing or misdirecting the engine's current row.

The third test answers 514 after the data and then expects 500. After that, every connection is refused at 512, probably by the server reusing the last script. The row must not end done, the status line must read "10회 이상 재 업로드가 실패 하였습니다.", and there must be exactly ten connections. That count confirms that unfinished retries now count as failures.

Every wait for the engine to end goes through `std::async` with a 30-second bound, so a regression fails the test instead of hanging it. The polling loop in the delete test is bounded at 20 seconds. The file's two namespace blocks, which close and reopen for no reason, can also be merged into one. The related engine-wait tests are probably being tidied in the same spirit, with their listener moved into shared test support.